Opening a WebSocket still goes through the old plain-descriptor dial path. The dialer hands back a bare integer descriptor that then passes through several functions before anything takes ownership of it. If something fails or throws along the way, the descriptor can leak. The address family is also guessed afterwards by querying the socket. The HTTP client is moving off that path, and the descriptor-returning dial calls are going away. WebSocket dialing should connect straight into the connection's own socket, for both ws and wss. It must keep its deadline, its cancellation and its error messages.

Right now `WebSocket::Dial` calls `DialTCP`, which returns an `int` descriptor. It threads that descriptor through `DialWith` into `Conn::Handshake`. There it calls `getsockname` to choose between `Tcp::v4()` and `Tcp::v6()`, and assigns the descriptor to `Socket()`. If the assign fails, it closes the descriptor and reports "websocket: dial". Each step of that is fragile. The result of `getsockname` is never checked, so a failure leaves a zeroed `sockaddr_storage`, and the socket quietly gets treated as IPv4. Between `DialTCP` and the assign, `std::make_unique<Conn<Next>>` can throw. The catch in `Dial` turns that into an error but never closes the descriptor, so nothing owns it.

The underlying need is that the dial layer no longer exposes descriptors at all. `DialTCP`, `DialUnix`, `WaitFd` and `WriteAllFd` are leaving the dial header in favour of an owned stream type, and name lookup moves onto Asio's resolver. So this file has to stop depending on `DialTCP` whatever else happens. I could wrap the new owned stream, but `Conn` is built around an Asio socket and an optional ssl stream layered on it. The natural fit is a helper that resolves and connects directly into a `Tcp::socket`. I'll call it `ConnectTCP` in `net/connect.h`, and it takes the io_context, ctx, host, port and deadline. The HTTP client uses the same helper, and there I'm also replacing the Unix-socket assign with `ConnectUnix`. That keeps both clients on one connect path.

In `Handshake` I'll call `ConnectTCP(ioc_, ...)` and move the result into `Socket()`. Passing `ioc_` matters. The socket then belongs to the connection's own single-threaded io_context, the one that `Start` and every later read and write run on, so the move-assign doesn't change which executor the socket uses. For wss, `Socket()` is presumably the ssl stream's next layer, which the stream already owns, so moving into it should leave the TLS handshake that follows unchanged. That needs a check. The fd parameter then drops out of `Handshake` and `DialWith`. The POSIX socket headers and the assign-failure branch go too, since there is no descriptor left to close.

On edge cases: connecting now happens after `Conn` is constructed, so a construction failure has nothing to leak. Errors come straight from `ConnectTCP`. They should keep the dial layer's wording, such as "dial tcp: lookup foo: no such host" or "... connect: connection refused", and must not gain or lose a "websocket:" prefix. Cancelling ctx and hitting the deadline still have to cut the connect short, including during a slow lookup. IPv6 literals should work because the endpoint carries its own family, so nothing needs guessing.

Tests should cover several cases. A refused port should give the refused error text. An unknown host should give "no such host". Both ws and wss should reach a local server over an IPv4 and an IPv6 literal. A connect to an address that never answers should return near its deadline. Repeated failed dials should not leave descriptors behind. Any other callers of the removed dial functions still need a look.